The archive tests and the unzip benchmark each carry their own copy of the zlib reference helpers: raw deflate, raw inflate and CRC-32. They also each have their own way of assembling zip archives. The shared test header defines its own member struct and archive builder, and the benchmark hand-writes local headers, the central directory and the end record. The two copies can drift apart. The archive writer should be the one source for these references, and the tests and benchmark should use it. The inflate, window, bad-stream and CRC tests must keep checking the same things they do today.

Today the shared test header declares zlibDeflate, zlibInflate and zlibCrc32 as the references the decoders are checked against. It also defines ZipMember with storedMember, deflatedMember, packedMember and buildZip. The benchmark keeps a separate rawDeflate that calls deflateInit2 with -15 window bits and Z_DEFAULT_STRATEGY, plus a hand-written zipOf that emits "PK\x03\x04" and "PK\x01\x02" records itself. That is two implementations of the same reference code. I want them to come from one place.

The archive writer in zip-writer/zipWriter.h is meant to provide Member, buildZip, rawDeflate, rawInflate, crc32Of and the member constructors. So the shared header can include it and bring those names in with using-declarations. ZipMember becomes an alias of zip::Member, which means the call sites that set crc, flags and similar fields should compile unchanged. I still need to check that zip::Member has the same fields and defaults as the old struct, including descriptorSignature and hostSystem. I also need to check that zip::rawDeflate takes the same optional level and strategy arguments, because the InflateZlib test passes them. The alternative is to rename the writer's functions to the old zlib* names, but I'd rather the tests read the writer's names directly.

In this file that leaves three renames. zlibInflate becomes rawInflate in the block and window tests, zlibDeflate becomes rawDeflate in the zlib round-trip and cut-stream tests, and zlibCrc32 becomes crc32Of in the CRC test. The semantics have to match. The header says zlibInflate raises when zlib refuses the stream, so rawInflate probably needs to raise in that case too. crc32Of must return the finalized CRC, because the test compares it with the complement of updateCrc32 seeded at 0xFFFFFFFF. The existing tests already pin this down: every length and alignment must match, and distance 32768 across a flush must decode the same way through both inflaters.